The add-in keeps its settings, connection-selection state, work folder and similar data in process-wide singletons. Because of that, tests have to reset globals by hand, and nothing ties a piece of state to the add-in instance that owns it. Each connected add-in should own its state, and everything that reads or changes that state should go through the instance. This test driver, which runs a slide show against a simulated projector, has to follow the same model.

Right now the slide-show driver configures the device through the global `settings().device`. It marks a projector as chosen through `connectSelect().connectionSelected`, and it builds the path for its bitmap copies from `workFolder().folder`. All three are function-local statics, so the sandbox has to reassign `settings()`, `paths()` and `workFolder()` between tests. Meanwhile the connect-select module keeps its Seekwire report inbox in a function-local static. The state is being moved into one per-add-in object. The connect-select header declares the search inbox next to `ConnectSelectState`. The functions now take the state explicitly, and `SearchCallback` delivers reports to the connected add-in's inbox, dropping them when no add-in is connected.

In this driver I can reach that state through the `AddInDesigner1` it has just connected, via `*addIn.state()`. Then I can write the LAN device fields, the selection flag and the work-folder path on it. I could build a standalone state instead, as the sandbox now does for module tests. But this run goes through the connected add-in's timers and callbacks, so it has to modify the instance's own state, or the settings would never reach the code that opens the connection. I take the reference once, after `host.connect`. The copy path inside the slide loop then uses `state.workFolder.folder` and keeps the same file name pattern. The driver's checks on the shown slides should come out the same as before. That would confirm the settings and the work folder really reach the connected add-in.